This HUD source file does not match the project's automatic formatter. The overlayColours table is wrapped with three entries per line. The energyStrips table has uneven padding between its pairs. The remoteIconTexture load in loadHudTextures runs past the column limit on a single line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag the file. I want the file brought into line with what the formatter produces. Nothing should change in meaning: no values, strings, or behaviour.

Three spots in this file disagree with the formatter. overlayColours is a 10-by-4 float table laid out three rows per line with a hanging indent. The formatter prefers to keep the opening brace on the declaration line and align later rows under the first element, which fits two rows per line within the column limit. In energyStrips, the padding after some pairs is wider than column alignment needs. In loadHudTextures, the remoteIconTexture assignment calls loadPicture on one line that overflows the limit, so it has to break after the equals sign with a continuation indent.

I could hand-tune these into some other neat layout. That would only get reformatted the next time someone saves the file. So I am taking exactly what the formatter emits, to make later formatter runs a no-op on this file. This is purely a whitespace change. Every float literal, including the 0.0f alpha in the last two overlay rows, keeps its position and value. The row counts of 10 and 6 stay the same. The loadPicture paths and error strings stay byte-for-byte identical. That includes the existing mismatch where the message names remote_control.png while the path loads remote_control2.png. I am deliberately not fixing that here, so the change stays pure formatting and easy to review.

Other files in the project may have the same drift. They probably deserve the same treatment in the same pass, but each needs checking rather than being assumed. There is no behavioural test to write for this. The meaningful checks are that the file compiles unchanged, that the two tables hold the same element count and values, and that running the formatter again over the file yields no further changes.